Each object that spans from one section to another scans the whole Sections collection of its report to find both sections by name. A report with many sections and many such objects then opens far more slowly than it should. Finding a section by name should cost the same however large the report is, with the same results as today.

Today the tvSectionSpan constructor walks the report's Sections collection from 1 to count. For each section it reads text("sectionName") until both start_ and end_ are set, and it keeps the first match for each name. That is one linear pass per spanning object, so the total work grows with objects times sections. The removed reportSections helper also gathered a report's sections area by area, but it rebuilt that vector on every call. I'd rather have the document build the ordered section list once per report, hashed by name, and give the collection an indexOf(attribute, value) lookup. The constructor then just asks twice.

The lookup must keep the current meaning. Positions count from 1, the first section of a name wins, and a name that is absent gives 0, so the existing start_ == 0 and end_ == 0 checks and their reasons still work. Names can be matched by attribute or by the value as text() reads it, so the cache probably needs both maps. It also needs a flag for names that cannot be read. The old loop stopped as soon as both sections were found, so how a failing read behaves still needs a look. Tests should pin down duplicate names, missing names, and the order across several areas.